Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. A brace-requiring lint or style check flags this, and one-line bodies are easy to misread or extend wrongly. The style should be uniform across the test files. Test behaviour must not change.

In the info dialog box test, the confirmation case checks the `itemKey` property against "EID-7" only when `c.report` is set. It does this with a bare `if (c.report) EXPECT_EQ(...)` on one line. The same pattern turns up in the mail header, mail item read and recall report tests. EXPECT_EQ expands to a macro with its own internal branching, but GoogleTest wraps that branching so a braceless if around it does not cause dangling-else confusion or compiler warnings. It also breaks the project's style of braced bodies. Anyone who later adds a second statement could silently put it outside the condition.

The fix is to wrap each such body in braces on its own lines. I keep the condition and assertion exactly as they are. Rewriting the check another way, such as an unconditional comparison against an expected value per case, would change what the tests assert, so I avoid that. I will sweep the other test files for the same one-line pattern. No new test is needed. The existing cases should pass exactly as before.